Every time a message is opened, the whole message file is read and the body is decoded, parsed, cleaned and rendered again, even when nothing about it has changed since the last view. Opening the same message again, for example going back to it or reloading it, should show the earlier rendering: the same body, notes and file list. Only the header should be read from the message. Any change that could alter the page must make it render afresh. This includes the message, the request, settings, language, program, session and view options. Large messages make the repeated work costly.

Today item_run calls get_item whenever it shows a message, which loads the full message (up to kMsgBufMax + 1 bytes) and calls heap_prepare sized from the buffer. item_prerender then renders the body into a string by running tpl_show_item with the output redirected. Nothing survives the request. The rendering also sets page variables such as safe_note, remote_blocked and body_paged, and tpl_init_item builds the attachment list from the parsed parts. All of that is redone each time.

I want to keep the last rendered body in a per-user store, using the store/body_cache.h interface (body_cache_read and body_cache_write with a BodyCache of body plus variables). The whole design rests on the key. A message id plus mtime would be too weak, because a same-length rewrite in the same second would still match. So body_key stamps the message file with dev, inode, size, and mtime and ctime in nanoseconds, which a rename over it also changes. It does the same for /proc/self/exe, the user's settings file and the language file. It then adds every ini value, the script path and template set, every query and form field, the cookie, user agent, host and related environment, the login and link tokens, and the view flags, and hashes the lot with sha256. Each piece goes in length-prefixed, so that neighbouring values cannot run together. If the message file cannot be stat'ed the key is empty and nothing is cached. Because "wbl" changes g_ui.body_limit before the budget is set, I factor that step into take_body_limit and run it before computing the key, as well as in tpl_show_item.

The point is to avoid reading the body at all. So item_run asks item_body_kept first, and on a hit it loads only the header through a new get_item_head. The attachment list then cannot be computed from parts that were never loaded, so it must live in the cache too. I add st.attachments and st.attachment_names, and tpl_init_item reuses them when set. The list is cleared there only when nothing is kept. item_body_kept refuses a hit if the page lists files (not v_inline) and the cached entry has no list. On a hit, item_prerender sets the saved variables (except the two file-list ones, which tpl_init_item already placed) and uses the saved body.

heap_prepare inside get_item would now size itself on a header-only buffer, which is pointless. The real work happens only when rendering, so I move it into item_heap_prepare. It is called from tpl_show_item and from the part path in item_run.

Edge cases: gwml pages and items already done are skipped. A message cut at the buffer limit (mime_state().dropped) is not written, so its truncation notice comes from a fresh render. item_prerender still computes the key and reads the cache itself when item_body_kept was not consulted. Raw requests take the full path. Whether body_cache_read rejects damaged or truncated files needs a check in that module; it probably verifies the content against the key.

The test should pin several things down. The first view must create body.cache, and a second view must be byte-identical to the first. A planted entry under the real key must be shown, including its note and file list, with the subject still read from the header. Each kind of change must fall back to the real body: another query, a flipped byte, a cut file, and a same-length rewrite of the message.